When a RAR multi-volume set is missing one of its volumes, extraction stops at the gap. Every item in the later volumes is lost, even when those volumes are on disk. The missing volume should be reported, and extraction should carry on with the next volume of the set that does exist. Items that cannot be recovered (the one cut by the gap, and parts continued from the missing volume) should be reported or passed over, not end the whole run. This applies to both "<stem>.partN.rar" sets and ".rar/.r00/…" sets.

Today TBaseRarWrapper::DoExtractAll opens ArcName_ once with RarOpenArchiveOrRaise and walks headers until NextHeader returns false. When the library asks for a volume that is not there, VolumeMissing_ is set. If that happens while an item is being extracted, the code calls RaiseExtractError(Name, Result), which ends the pass. If it happens while a continued or oversized item is being skipped, Skip throws and the pass ends; if it happens between headers, the walk simply ends. Either way, nothing after the gap is extracted, although the remaining volumes could be opened and read on their own. The ACE and ARJ readers are probably getting similar gap handling, so RAR should report and continue in the same spirit.

My plan is to wrap the header walk in an outer loop over start volumes. The first pass opens ArcName_ exactly as before, raising on failure. Later passes open a computed volume with the non-raising RarOpenArchive. If that open fails, I send its error text through OnMessage and stop. VolumeMissing_ is cleared at the start of each pass so that one gap does not leak into the next. The existing rule that skips items flagged RAR_FLAG_CONTINUED already does the right thing in a fresh pass: the parts continued from the missing volume are passed over like any other continuation.

To find where to resume, I start from RequestedVolume_. If it already carries a folder, meaning it starts with the archive's folder or contains a slash, I use it as it is. Otherwise I prefix the folder of ArcName_. I then step forward through successive volume names until one exists, with a cap of 1000 steps so a broken name cannot loop forever.

Stepping needs a small helper. For "<stem>.part<N>.<ext>", matched case-insensitively, it adds one to N and pads with zeros to at least the original digit count, so part09 becomes part10 and part9 becomes part10. For every other name it defers to NextVolumeName with akRar, which per its use here maps ".rar" to ".r00" and ".r99" to ".s00". It returns an empty string when there is no following name, which ends the search. I considered deriving the next name from the library's own volume callback, but at that point the library has already given up on the handle. Reopening from a file on disk is the only way forward.

There are three places the gap can surface, and each gets the same treatment: report it, find the next volume, and break out of the inner walk.

- **NextHeader returns false with VolumeMissing_ set.** This is the first place.
- **Skip throws EArcError with VolumeMissing_ set.** Errors without that flag still propagate, and I wrap this in a small lambda used at both Skip call sites.
- **An extraction fails with VolumeMissing_ set.** The "Can't extract" message for the item is now sent first, and then the walk resumes instead of raising. The Cancelled_ checks and the Retry handling stay where they are.

Tests should cover the following:

- A ".partN.rar" set with a middle volume deleted: items wholly inside later volumes are extracted, the item spanning the gap gets a "Can't extract" message, and the gap itself is reported.
- The same case for an old-style ".rar/.r00/.r01" set.
- Several consecutive missing volumes, so the search skips ahead over more than one name.
- A missing last volume, so nothing follows and extraction ends cleanly without an exception.
- Direct checks of the name stepping: part1 to part2, part09 to part10, ".rar" to ".r00", ".r99" to ".s00".